The bad-input test table in this file has cases that check, with loose partial-message patterns, what other cases nearby already check in full. Examples are a read error on the file about to be replaced during "save collection", and an open error while adding an army collection. I want the table trimmed to cases that each cover distinct behaviour, so it stays readable and a failure points at one cause.

Each row in EachCaseSaysWhatWentWrongAndLosesNothing names a menu action, a file, its contents, the expected message, an exit status, a leftover name and an injected fault. The mnuSaveCollection row with an EIO read on x.sav expects only "could not be checked|Input/output error". The row just above it is mnuSaveArmy with EACCES on open, and it already asserts the whole sentence: "could not be checked before it is replaced, so nothing was written. It could not be read: Permission denied." Likewise, the mnuAddArmyCollection row with an EIO open expects only "could not be read". The load row with an EIO read on x.sav asserts the full "Could not load the army from \"x.sav\": It could not be read: Input/output error." text. The loose rows add little beyond which menu entry is triggered.

I am removing those two rows rather than tightening their patterns. Tightening them would mostly duplicate messages already pinned elsewhere. Before I do, I still need to check that saving a collection goes through the same check-before-replace path as saving an army. I also need to check that adding an army collection reads the file through the same loader as load. If either path is separate, it needs its own exact-message row instead. The remaining rows should keep full message text where it matters, and the EINTR rows should keep showing that interrupted calls are retried.